Parameter entry for text and for formats 24–26 gets two things wrong, both in the modify dialog and through the set command. A text longer than its format holds is quietly cut: "Gépház-12345" is stored as "Gépház-1". A character Windows-1250 cannot encode is probably stored as '?'. Formats 24–26 never accept a minus, even when the parameter's minimum is negative, as for 3-2-3 (−50.00..50.00). The wanted behaviour: refuse over-long or non-displayable text with a clear message, and accept negatives exactly where the minimum allows them.

Today the entry conversion for texts truncates to the format's length in characters. The dialog field's maxLength does the same, so a paste is cut without any notice and the user sends something they did not type. The keystroke filter treats formats 24–26 like the other formats that show zero as "N": they are all unsigned, so a minus is undone and the conversion rejects "-5" as a bad number. That is wrong for 3-2-3 and 7-3-2, whose minimums are negative, and it means a negative value the converter already holds cannot even be confirmed as it is shown.

I will base AllowMinus for formats 24–26 on the sign of the parameter's Min word read as signed. An explicit per-format flag would not work, because 5-1-1-2 shares format 25 with a minimum of 0 and must still refuse "-1". Once the minus is allowed, the ordinary limit check applies, so "-60" on 3-2-3 gets "Határértéken kívüli érték!" rather than a format error, and "-50" passes at the boundary. For texts, the entry must count characters, not bytes, and refuse instead of cut, with "A szöveg túl hosszú: legfeljebb N karakter." Encoding must be tried up front, so Cyrillic or an "ñ" gives a message that the converter cannot show it, and invalid UTF-8 is refused the same way.

The dialog's maxLength has to stop cutting pastes, so the check can see the whole text, while typing is still limited by the filter. In this command-level test I will pin down a text of exactly 8 characters, negatives at and below the minimum, the refusal with minimum 0, and both text messages sent through set.